Text drawing and measuring through the GDI font layer treats every string as 8-bit Windows-1252. Each byte is one glyph, and a font can hold at most 256 of them. Strings that carry UTF-8 therefore come out as mojibake, and their widths are wrong. Ellipsis trimming and prefix underlines can also split a multi-byte character. The wanted behaviour is that ordinary faces read text as UTF-8 and can draw any code point the face has. Symbol faces keep their byte-by-byte mapping. Measuring, wrapping and truncating should always work in whole characters.

Today FontInstance keys everything by std::uint8_t. There is a fixed array of 256 entries. GlyphIndex sends plain faces through UnicodeFor1252, which remaps 0x80–0x9F to the Windows-1252 punctuation and passes every other byte through unchanged. Symbol faces first try 0xF000 plus the byte, and byte-mapped faces use the byte as it is. RunWidth, DrawRun and the layout Width loop all walk the text byte by byte and cast each byte to uint8_t. So a two- or three-byte UTF-8 sequence turns into two or three Windows-1252 glyphs.

I want the font itself to decide how its text is read, because that choice depends on the face. I'll add a CharacterAt(text, at) that returns a code and a byte size. For a symbol face it returns the single byte. For any other face it decodes UTF-8 through the runtime's utf8 helpers. Then Advance, GlyphFor, Measure, Render and GlyphIndex take a char32_t. The plain path can hand the code point straight to FT_Get_Char_Index, and UnicodeFor1252 goes away. For the cache I'll keep the 256-entry array as a fast path for low code points and add an unordered_map for everything above it. Putting every code point in the map would make plain ASCII pay for a hash lookup on every glyph. I keep byteMap_ as it is and only widen the type it is given.

The callers need to change with it. The run loops now keep two counters: a byte offset for stepping through the text, and a character index for reading the per-character widths array. The underlined mark becomes a byte offset, and the Line struct's comment has to say so. LongestFit builds a list of character end offsets and binary-searches over those, so truncation never cuts a character in half. The edit-mask code has its own 8-bit letter test and also needs converting. Tests should cover these cases: a multi-byte string gets the right width, and each character counts as one slot in widths. A symbol face still reads 0x80 and above as single bytes. Ellipsis trimming ends on a character boundary. Code points above 255 are cached once, which the glyph raster counter can check.